Changing the end times of many subtitle rows as one undoable step costs too much today. The fix tool has to choose between recording the changed rows through a session and copying the whole table, and either way the recording can cost several times the edit itself. The caller already knows each row's old and new values. The undo history should accept that description of the change directly, so bulk time changes stay cheap and still undo and redo byte for byte.

Today a history step records in one of two ways. Record::Changes has the step work out its own changeset, which its comment says would cost several times the change itself when the change is a tool over the whole store. Record::WholeTable copies the table and checks a digest. ApplyTimingFix picks between them with a kChangesShare heuristic and walks the dataset, editing each changed row. Yet a bulk time change already knows every row's old and new values. I want a third mode, Record::Given, where whoever made the change hands over the changeset. The step stores it as a Record::Changes step, so undo and redo need nothing new. The step gains commit(const std::string&), where an empty changeset means nothing changed. Both commits share a private finish(const std::string*), with null meaning the step computes the changeset itself as before.

Probably a dataset method, changeTimes, takes the writes and builds the changeset. ApplyTimingFix then reduces to building those writes. Tests should undo and redo a multi-row time change and get the table back exactly. They should also cover rows altered outside the dataset, where undo must bring back what the table held, not the dataset's stale copy, and a row deleted outside, where the change should touch nothing.